The tool reads and writes BMP, JPEG and PNG, but it does not recognise TIFF. Files named .tif or .tiff are not picked up, and TIFF cannot be chosen as an output format. Scanners and print workflows often use TIFF, so it should be readable and writable, matched by its extension in any letter case.

The kFormats table is the single list of formats. Each entry holds an id, a display name, an extensions list, a reader, an encoder and a writer, plus a final flag. BMP and JPEG have dedicated writers and the flag set to false. PNG reads through ReadPNGFile, encodes with EncodePNG, writes through the generic WriteEncoded<EncodePNG> helper, and has the flag set to true. Because TIFF is missing from this table, lookups by extension never land on it. The fix is to add one row that follows the PNG pattern. It needs a kTIFFExtensions array holding ".tif" and ".tiff", reader and writer headers that supply ReadTIFFFile and EncodeTIFF, and reuse of WriteEncoded rather than a separate write function. I set the final flag to true as PNG does. That flag probably marks formats that keep alpha, so TIFF output would skip the flatten step, but I still need to check what the flag means.

I also need to confirm that TImageFormatId::TIFF exists and that the writer-kind mapping has a TIFF case. The output-name tests should cover two cases: an explicit ".tif" request turning x.png into /o/x.tif, and AUTO keeping Scan.TIFF with its uppercase extension. Both should resolve to the TIFF writer.